The program number in the main window's status block beside the graph lags behind what the user asks for. It should show the program a store, load or delete is working on as soon as that operation starts, not only once the processor has answered. A delete should set it just as a load or store does. Recalling a program file from the PC should change the shown name but keep the number. After a disconnect the field should read NULL and the window should report program 0, with no message boxes. Users rely on this block to know which slot they are working on.

Today the main window owns the program number as `m_nProgramNumber` and hands a reference to it into `CProgramManager`'s constructor. So two objects write the same int. The window resets it to 0 in `OnDevice` when it reconnects and in `OnDisconnected`. The manager writes it from its program operations, probably only when a transfer completes. `RefreshStatus` copies `m_nProgramNumber` into `StatusSource`, so the status block shows whatever that shared int holds when `statusChanged` makes the window call `ShowStatus`. With the value split like this, the block shows the new slot only after the processor answers, and a delete probably never touches it.

The cleaner model is for the manager to own the number outright. It already runs every store, load, delete and file recall, so it can set the number when the operation starts and emit `statusChanged`. I'm dropping the reference parameter from the constructor and giving the manager `GetProgramNumber`/`SetProgramNumber`. The window gets its own `GetProgramNumber` that forwards to the manager, and `RefreshStatus` reads through it. `OnDevice` calls `m_pPrograms->SetProgramNumber(0)` when it reconnects. In `OnDisconnected` I remove the window's reset and leave a comment that the manager, which also hears the disconnect, sets the number back to 0. That manager-side handling still needs a check that it is wired. I could instead keep the shared reference and emit `statusChanged` at more points, but that keeps two writers and makes the order of resets fragile.

Because `RefreshStatus` now goes through `m_pPrograms`, the manager must exist before `CreateStatusArea` and the panels run, since any of those may refresh the status. So I'm moving its construction above `CreateStatusArea`, just after the link groups are reset. Its dependencies (`Engine`, `Data`, `Locks`, `m_link.Transfer()`, `m_astrProgramNames`, the language and connected callbacks, and the music folder path) should all be available by then; `startDir` in particular needs a check that it is defined that early. The signal connections to `progressRangeChanged`, `statusChanged` and `programLoaded` can stay where they are.

Three cases need care. A delete should set the number to the deleted slot but leave the name alone, because the editor still holds the program it had. A file recall names the program after the file but keeps the current number. A disconnect in the middle of things must clear the number without raising any dialog.

The program dialog test fixture keeps its own `m_nNumber` to pass in. That has to go, and its assertion that the number stays 0 should ask `m_manager.GetProgramNumber()` instead.

The new test should run against the processor the shared `CVprocWindowTest` fixture connects to, with a dialog runner that fills in `CProgramDlg`. Steps, in order:

1. Store "Twelve" to slot 12. Right after the click, check that NumberField reads 12 and NameField reads Twelve, then wait until the engine is idle and the data transmission window is hidden. The wait is bounded at 10000 ms.
2. Delete slot 7. The number should read 7 both before and after the transfer, and the name should stay Twelve.
3. Load slot 12. The number should show 12 at once, and the name should be Twelve once the transfer finishes.
4. Write a program file named OnDisk and point the file picker at it, then recall it from the PC. The name should become OnDisk while the number stays 12.
5. Disconnect. NumberField should read NULL, `GetProgramNumber` should return 0, and no message boxes should be recorded.